The daemon checks the files named on its command line at start in two separate ways. The CA file for TLS gets only an access check, and the MQTT password file is read with a stream of its own. Both should go through the same checking and reading that other start-up files get, with the same kind of error message. A path that cannot be read, or that is not a proper file, should then fail start-up cleanly instead of slipping through or hanging.

Right now `--mqtt-cafile` is validated by `readableFile`, which only calls `access(R_OK)` and builds "cannot read PATH: strerror". That asks about permission, not whether the path is a file the broker library can really load. `readPasswordFile` opens an `std::ifstream` itself, reads at most `maxPassword + 3` bytes and checks `errno` after a failed read. Opening and reading that way could probably block on something like a FIFO, and the error text comes from a second path of its own. The rest of the daemon is moving towards never waiting on a slow peer: the logging now drops lines for standard error and syslog, and start-up messages go through `logMessage` and `standardError`. So I want file reading at start to follow one rule too. I'll use the shared `startFile()` validator for the CA file and `readStartFile` for the password, and delete `readableFile`.

The subtle part is the size bound. The old buffer held the longest password, a two-byte line end and one extra byte to tell that it is too long. I pass `maxPassword + 2` with `true`. I still need to look at how `readStartFile` treats that limit and that flag: does it read one byte past the limit, or report an over-long file itself? Either way, a password of exactly `maxPassword` with CRLF must still be accepted, and one byte more must still be rejected. Tests should pin that boundary, plus an empty file ("PATH is empty"), a missing or unreadable file and a non-regular path, for both options.